The choice between Universal Time and Terrestrial Time is passed around as a bare bool, named universalTime in some places and ut in others. It appears in the caption functions, the date/time text, eclipse preparation, session state, CLI options and exports. At a call site, a literal true or false says nothing about which scale is meant, and a swapped or negated flag would compile silently. I want the time scale to be a named, explicit choice everywhere it travels, so calls read as UT or TT at a glance. The visible output must stay exactly as it is today.

Today TimeScaleCaption takes a bool universalTime. It returns "TT" when the flag is false. Otherwise it builds "UT DeltaT= " plus DeltaT, with one decimal for years after 1899 and before 2051 and zero decimals outside that range, followed by the language's seconds word. DateTimeText, PrepareEclipse and several structs (ComputeOptions, SessionState, the prepared and shown eclipse) carry the same bool. The trouble is readability and fragility: PrepareEclipse(catalogue, index, true, 1) hides what true means next to another integer argument. The fix is a small scoped enum, TimeScale, with kUniversal and kTerrestrial. That is better than keeping the bool and adding comments, because the compiler then refuses a stray bool.

The outputs must not change. The caption keeps its "TT" branch for anything other than kUniversal. The JSON export still writes "UT"/"TT". The slider and local-circumstance texts keep their suffixes. The settings file stays a 0/1 UseUT byte, mapped to and from the enum at load and save. The checkbox also converts its checked state at the boundary. The DeltaT band item is enabled only in UT, as before. The CLI default stays UT, with --tt selecting TT. Every struct field, signature and caller has to move together, including HeadlineSummaryText and the year list's setTimeScale. I still need to check any other consumers of the old fields.

In these tests I switch the caption calls to the enum. I keep the existing expectations: "UT DeltaT= 69.2 secs", the German "Sek. " variant, the French rounding to "-3 sec." for 1899, "3000 secs" for 2051, and "TT". That pins down that the year bounds and rounding are untouched. The DateTimeText table keeps its bool ut column and maps it to the enum at the call. That keeps the case table compact while still exercising both scales.